The pop-up layer can show messages and file choosers, but it cannot ask a yes/no question. Today the program either overwrites files and closes without asking, or has to use a separate dialog that the tests cannot script. I want a modal question that shows a file name followed by a sentence, such as "init.dat exists. Replace it?". It should offer either Yes/No or Close/Cancel. Escape and Enter should take the answer that changes nothing, and tests should be able to script it like the other pop-ups.

Every pop-up today goes through one handler, and a PopupRequest has two kinds, Message and FileSelect. Message carries a title, a Latin-1 message and a path shown after the message. PopupAnswer's result is simply what the pop-up function returns. The clean extension is a third kind, Question, on the same request struct. That keeps the test handler path intact: a recorder can see the question and script 1 or 0 instead of a real dialog appearing. The other path, a direct QMessageBox call at each call site, would bypass the handler and make those flows untestable. Question reuses `message` and `path`, but the path comes first, so the comment on `path` has to say that it goes after the message for Message and before it for Question. I add an int `buttons` choosing between two fixed pairs, yes/no and close/cancel, declared next to the public ConfirmPopup entry point. It returns 1 for yes or close, 0 for no, cancel or Escape, and a negative value on error.

For edge cases, a null question or an unknown buttons value should give UIE_BAD_ARGUMENT. With no QApplication, the shared path already returns UIE_NO_DISPLAY. In the Qt implementation the default and escape buttons should be the "no" answer. Text should be plain, with control characters replaced, keeping newlines only in the message. Tests should pin down that the kind, path, message and buttons are recorded, and that scripted answers come through, with yes as the default.